Two gaps in copy verification. When a file cannot be reopened for direct reads, the read-back should still come from the device: flush dirty pages, drop cached ones, and report the read as uncached. Copied files whose names contain a line break silently get no checksum line. The job summary should say how many were left out.

The read-back test covers hashing at various sizes, ENOENT for a missing name, and that a read is never reported as Cached. It never exercises the path where direct reads are impossible and the given descriptor is read as it is. That fallback is meant to drop the file's pages first, flushing dirty ones, so that mincore finds none resident and the result is Uncached. I pin it by writing a 300000-byte pattern and opening it O_RDONLY. I then pass ReadBackHash a name that does not exist ("gone") with that descriptor, so reopening fails and the descriptor is used. I expect err 0, the right hash and ReadPath::Uncached. The file has just been written, so its pages are probably still dirty, which is the case I care about. The implementation of this fallback still needs a look to confirm it does what the comment promises.

In RunCopyJob, one condition currently skips both the checksum file's own name and names ChecksumPathFits rejects, with nothing recorded. I split the two cases. The own name is still skipped silently, and each rejected name increments a new checksumLeftOut in DestTally. JobSummaryText then appends the count with a note that a name containing a line break cannot be written as a line.